The main form currently owns the whole file-extraction workflow: selecting all or none of the listed files, checking that something can be extracted, assembling the extraction settings from the form's controls, running the progress dialog and reporting failures. That makes the form hard to follow and leaves the extraction flow impossible to exercise without the full window. I want that workflow to live outside the main form, with behaviour unchanged: the same error messages, the same settings, the selection cleared afterwards, and failures reported once extraction ends.

Right now MainForm handles cmdSelAll_Click and cmdDelAll_Click by calling lstData.SelectAll and then Show("lstData"). cmdExtract_Click rejects an empty list with "There are no listed files to extract." and an empty selection with "You have selected no files to extract.", then calls ExtractSelection. Request builds an ExtractionRequest from the selected names, the volume path joined from DirPath and SelectedVolumeName, the optional destination or txtPath, txtExtractPath, and the two checkboxes. Each checkbox counts as on whenever it is not Unchecked. ExtractSelection holds a WaitPointer while a ProgressForm runs, builds a FailureSummary, and clears the selection. Only after that scope closes does it show any error. Those are the only reasons this file includes FailureSummary.h and ProgressForm.h, so both includes go too.

I am moving this out as a unit, not splitting pieces across the form, because the pieces depend on each other. ProgressForm takes a lambda that calls Request lazily, and the clear-selection step reuses the deselect handler. The new home still needs the list control, the path boxes, the checkboxes, options_.style and toolkit_. The header declarations also have to go. Any caller that passes a destination, probably drag-and-drop or a folder picker, needs a look so it still reaches the extraction path.

Tests should pin down several things. The two validation messages must appear in that order. An absent destination must fall back to txtPath. An indeterminate checkbox must still count as enabled. The selection must be cleared even when some files fail. The failure message must appear only after the wait pointer is released, and only when the summary is non-empty.